Scanning has three weak spots. When the start directory cannot be opened, callers get an empty result and no reliable reason, because the reason is lost before they can read it. When a matching directory cannot be opened because the process is out of file descriptors, it is silently left unmeasured and the reported sizes quietly go wrong. A very large requested thread count is taken as is, so the per-thread descriptor budget shrinks without bound. Callers should learn why the start failed, running out of descriptors should fail loudly, and the thread count should have a sane ceiling.

Today open_start resolves the path, and if that succeeds it calls openat on the resolved directory descriptor and name. It returns whatever comes out. The resolved path owns descriptors that close when it goes out of scope, and those closes can overwrite errno. On the early-return path there is no error to read at all. I want to capture the error, either resolved.error or errno right after openat, inside a scope that ends before returning. Then I set errno to that value at the end, so the caller sees the real cause. The header comment should promise that.

open_match is given a bare dir_fd and returns an empty descriptor on any failure. For a match that is wrong when the failure is running out of descriptors, since the directory exists and just could not be measured. The DirStack is gaining an open_at that retries after calling give_up_descriptor, which releases the shallowest open frame while one exists beyond first_open_. The top's descriptor is never the one given up. I'd rather open_match take the stack itself and open relative to stack.fd(). It then retries the same way while is_out_of_resources(errno) holds, which probably means EMFILE or ENFILE. A stack error flag doesn't fit here, because a match that cannot be opened has no partial answer. So once give_up_descriptor returns false, I throw std::system_error carrying the saved errno. Other errors still return an empty descriptor, as before. Every caller of open_match has to pass the stack now, and something up the call chain must be ready for the exception; that still needs a look.

In walk_budget, a requested thread count, or hardware_concurrency, is used unbounded before the descriptor limit is split among threads. I'll clamp it with std::min against the new MAX_WALK_THREADS, declared beside WalkBudget. Tests should check a few things. open_start on a missing path should leave ENOENT in errno. A huge requested thread count should come back at the cap. open_match under a tight RLIMIT_NOFILE with a deep stack should succeed after shedding descriptors, and should throw when nothing is left to shed.